If BRINDLECAP_LISTEN_PORT or BRINDLECAP_UPSTREAM_PORT holds something that is not a port number, brindlecap quietly ignores it. Someone who makes a typo gets no hint that the setting was dropped. The service either runs on its default port or, for an ordinary user, never listens at all. At startup the program should say on stderr which variable was ignored and which port it uses in its place.

Right now the port variables are read through helpers in proxy/service_ports.h. From what I can tell, PortFromEnvironment(name, fallback) returns the fallback when the value is not a valid port, so a value outside 0 to 65535 or anything non-numeric just disappears. That is the right way to recover, but it leaves the user with nothing to go on. I could make the parsing itself report the problem, but it probably gets called from several places, and that would print the message more than once or from inside library code. So I'll run the check once in main, right after TTerminationSignals::Block() and before anything else starts. I call PortFromEnvironment with an empty fallback; if it comes back empty, the value was rejected. If the variable is unset or empty, I stay silent, because falling back is normal in that case.

The message names the variable, repeats its value, and says which port is used instead. I take that port from LocalServicePort() and UpstreamServicePort(), so the warning always matches what the service will actually do. Tests should cover these cases: an invalid value warns; an unset, empty, or valid value prints nothing; and 65535 is accepted while 65536 is rejected.